Submitting a form with nothing edited still records an undo step. That wipes out anything that could be redone and leaves the database marked as changed. A command that leaves every file and the PCG exactly as they were should count as no step. It should keep the redo history, and a database that was unchanged before it should still read as unchanged.

Today end() drops the PCG snapshot if the image, occupancy and file name are unchanged. It does nothing like that for record files. Any file the command captured keeps its RecordsState, so the step counts as changed, pushes onto undo_ and clears redo_. Submit with no edits writes the same records back, so it lands in exactly this case. The changed_ flag also stays set, even if the database was clean before. I'll add a check that resets each captured file whose contents match what was kept. Then the existing "nothing changed" test covers it. On that path I restore changed_ to the value recorded in begin(), which means Step gets a changedBefore field.

The comparison checks size and count first, since they're cheap and catch most real edits. Only then does it read each kept run back and compare bytes. If the read throws FileError I treat the file as changed, so the step stays undoable. Tests should cover three things: a no-op submit keeps redo available and leaves the database unchanged; a same-length edit still makes a step; and a nested begin is unaffected.